Every window in the GUI is built from a single shared context object, even when the window only needs one or two things from it. Because of that, the tests cannot see what a form actually depends on. They also have to replace hooks inside the context to get behaviour such as running a report or editing the index, instead of driving the real windows. I want each form to take only the services it uses, so its dependencies are visible at construction. The history tests in this file should build their forms that way.

The history tests build each form from `h.context`: `EnddataForm`, `MainForm1`, `HistoryForm` and `Dataform`. Each constructor is handed the whole context, even though the save form probably needs only file handling and the grid only data entry. Other suites also replace hooks on that context, such as `runReport` and `indexData`. That is the coupling I'm removing, so these call sites have to follow the new constructor signatures.

I won't add a second constructor that keeps accepting the context. Each form gets exactly what it uses. `EnddataForm` takes `h.services.Files()` and `Dataform` takes `h.services.Entry()` along with the row menu state. `MainForm1` needs the full `h.services` plus a quit callback, because it opens every other window and can end the program. `HistoryForm` lists, saves and prints entries and offers help, so it takes the session, messages, files, printing and help directly. Passing them separately keeps each of those dependencies visible at the call site. The harness has to provide `services` and `quit` alongside the existing fakes. Every other suite that builds these windows needs the same edits, which means the help-id, shell and write-failure tests too.

The assertions stay as they are. The ticket-reason flow has to keep asking for a reason and keep the file unchanged on refusal, and a file changed outside the program is reported once. The history window should still list three entries newest first, and a changed ticket's row tooltip should still start with "Changed ". If any of these move, the rewiring changed behaviour rather than only construction.